Our test fixtures can only produce a 1 by 1 GIF that opens with a string of clear codes. Its codes never grow wider than the first width, so nothing checks that our clear-code counter follows giflib's code widths as they grow to 12 bits and drop back after each clear. I want a fixture that makes a real, multi-pixel GIF whose codes widen and reset again and again, with an exact total of clear codes I choose. A test can then load a picture at exactly the clear-code allowance, and refuse one with one clear code more.

The present helper, gifOfClearCodes, writes a 1 by 1 picture: count clear codes (4), one white pixel (1), then the end code (5), packed little-endian into sub-blocks. The width never moves far from 3 bits, so a counter that lost step with giflib's width changes would still pass. The counter is being rewritten to read eight bytes at a time and keep its state in locals, which makes this blind spot riskier.

I'll add gifOfClearedRuns(width, height, count). It uses a four-colour global table (flags 0x81) and LZW minimum code size 2, so codes start at 3 bits, clear is 4, end is 5, next starts at 6 and the limit at 8. Each pixel is sent as a literal code, pixel / 7 % 4, so colours change every seven pixels and a pixel comparison means something. I won't write real LZW strings: the encoder only has to move the width the way giflib does. Every code counts toward the next width, the clear code too. The width stops at 12 bits, and next is not advanced past 4097. A clear resets width, next and limit. The pixels are split into runs of 1, 3, 30, 300 and 5000, repeated in that order and cut short at the end. A clear code follows each run except the last. That way short runs test early widths and the 5000-pixel runs reach 12 bits and stay there.

To make count the exact total, I send count − (runs − 1) clear codes first. If count + 1 < runs, it cannot be done, and I throw std::invalid_argument rather than quietly write a different total. A zero-sized picture would leave the run list empty; callers give positive sizes, so I won't handle it. The file needs algorithm, cstdint, iterator (for std::size) and vector. The header needs a declaration with a comment that describes the picture.

The test should use a 100 by 160 picture and an allowance of half the pixels plus 4096. At exactly that count, the file should load and its pixels should match QImage's decoding of the same bytes. At one more, it should be Missed.